When a ban is lifted and the ban file is then updated through the appending merge that follow uses, the lifted ban can come back. After a restart, follow reads older log lines again. The same violation that was already dealt with gets merged once more and re-bans the player. The appending merge should honour lifted bans the way the normal merge already does. It should skip an old violation, report it as skipped because the ban was lifted, and leave the file unchanged. A violation newer than the lifting should still ban again.

The normal merge, as `mergeIntoBanFile` runs it, already respects tblLiftedBans. A violation stamped before the lifting is ignored. A violation seen later, such as one stamped 01.01.2099, bans again and clears the lifted record, so `SELECT count(*) FROM tblLiftedBans` goes back to 0. The existing test pins this down. Follow, though, merges with append-only semantics, through the `appendOnly` option on `MergeOptions`. I probably need to look at whether that path consults the lifted-bans table at all. The symptom suggests it does not: it just appends whatever GUID it hasn't already seen in the file. Once a ban is lifted, A's line is gone from the file, so the old violation looks new and gets re-appended.

The fix belongs in the merge code, not in follow. The append path should run the same lifted-ban check as the rewriting path, not a second copy of it. That check covers skipping violations whose stamp is not after the lifting, counting them under the "skipped: bans lifted" wording in the report, and deleting the lifted record when a later violation re-bans. Sharing one check keeps the two modes from drifting apart. An edge case to consider is a violation stamped exactly at the original time. It must be skipped, not treated as new.

For the test, I extend the `mergeA` helper with an optional `appendOnly` flag that defaults to false, so existing callers are untouched. The new test first merges A normally and lifts it with `liftBans`. It then re-merges the same stamp in append mode and expects three things: the report contains "1 skipped: bans lifted", the file bytes are identical to the post-lift snapshot, and only kB remains banned. Finally, a 2099 violation in append mode should ban A again after B and empty tblLiftedBans.